Callers that guard a cargo workspace's lock file only get plain paths today. They cannot tell whether a path is a root the manifest names through `package.workspace` or a folder cargo finds by itself when walking upward. They also cannot tell whether a manifest above a package is one cargo could take for the workspace root. Both are needed to handle a lock file that lives outside the tree.

Today `lock_file_places` returns the package's own lock file, then either the lock beside the root that `package.workspace` names or, failing that, one for every folder above that holds a `Cargo.toml`. It returns paths only, so a caller cannot tell a named root from a guessed one. I'm adding `lock_file_sites`, which returns a `LockFilePlace` with a `named` flag, set true only for the `root_dir` case. `lock_file_places` then becomes a thin wrapper, so current callers keep working. The walk upward still counts any existing `Cargo.toml`.

For refining that walk I'm adding `may_be_workspace_root`. It reads the root keys within `SurveyBounds`, through a `read_root_keys` helper that `workspace_keys` will share. It returns `read.workspace` when there is no fault. It returns true when the manifest is too large, over budget, or its keys are too large, since then its keys are unknown. It returns false for a file that is missing, unreadable or unparsable, because cargo cannot read it either. Tests should cover an outside workspace named by its members and the user's own cargo writing the lock while runs overlap.